The climate quantities have two sets of names, units and ranges. One belongs to the map importer and the sites-file overrides, which accept R001 up to 300 mm/h, sa up to 2000 m, logK from -12 to -2 and dN75 in "N-units". The other belongs to the typed climate keys used by the calculation flags, which accept R001 up to 500, sa up to 3000, logK from -10 to 0 and dN75 in "N". The two sets also list R001 and htM in a different order.

A value one path accepts can be refused by the other. Real values above 300 mm/h are rejected at import. Both paths should use a single set of facts: the wider ranges, the "N" unit, and the order dN1, sa, logK, dN75, htM, R001.

Right now the facts table kFacts is private to the overrides source file and is reached through an out-of-line climateQuantityFacts. The itu typed-key header keeps its own literal table, kTypedClimateKeys, with different bounds. Nothing forces the two to agree, and they have already drifted apart. I want one table. I'm putting kClimateQuantityFacts in the header as an inline constexpr array and making climateQuantityFacts constexpr. The typed keys can then be built from it at compile time through a small constexpr helper, and the importer's kFacts becomes a reference to the same array. I choose the typed keys' ranges (sa 0–3000, logK -10–0, dN75 0–1000 "N", R001 0–500) over the importer's, so typed input keeps what it already accepts and maps are held to those bounds too. I'm also reordering ClimateQuantity so HtM comes before R001. That matches the typed-key order, and I'm reordering the sites-file comment to match. Any code that depends on the enum's numeric values or iterates it in order probably needs a look.

The typed-key header now has to include the overrides header, which is fine. The tests that rely on the old R001 limit need updating. The importer test and the CLI test currently feed 400 and expect "outside 0 to 300 mm/h". They should instead feed 600 and expect "600 is outside 0 to 500 mm/h for R001". That pins down both the new bound and the exact message.